Today a page that is too costly to parse is refused only by an estimate of how deeply its elements nest, so other expensive pages still hang or exhaust memory. Parsing should instead be bounded by actual processor time and parser memory, with a clear refusal message naming the page.

Right now TCppWebBrowser refuses a page when its estimated parse work exceeds MaxParseCost, described as roughly twenty seconds of parsing. Only deep nesting feeds that estimate, so the error says the page "nests its elements too deeply". Any other pathological input is not covered, and the estimate does not bound memory. I want to replace the estimate with real limits. The page gets parsed in a child process that has a processor-time budget, 5 seconds by default, and a cap on parser memory, 1 GiB by default and less for very large pages. I also add ParseIsolated so fuzzing can parse in-process without the limits. The new limit setters fall back to the defaults when given zero.

The existing deep-nesting test has to follow. It should set ParseSeconds to 1 so it runs fast. It should still expect no document, and the error text should now read "deep.html: parsing the page takes more than the limit of 1 second". The thousand-level page must still parse normally.